Online, hovering a transition gives a pop-up with only its title and note. It never shows the transition's own live value, and it can carry over the time of the step hovered before. A transition's pop-up should show its current value, just as a step's does. Once the pop-up is hidden, it should release its subscription once, rather than again on every tick.

Today the tooltip treats a transition as having no value symbol. The test only checks that the pop-up is shown, that some subscription with an empty-looking symbol appears in the log ("Subscribe 1 ["), and that the text starts with "GT1" and contains the note. So what is actually subscribed stays vague. After hovering the step GS1 and seeing "GS1 = 1500", moving to GT1 can probably leave the step's value standing in the slot. Separately, once the pop-up hides, the release is probably re-issued on each tick, which floods the controller with needless traffic. I want the transition to subscribe under its own name, GT1, and to render the value from that subscription alone. The pop-up should also remember that it has already let its value go, so later hidden ticks do nothing.

The test should pin several things. The subscribed name is exactly "GT1". Before any value arrives, the text is "GT1\r\nStart pressed". After a value of 1 is delivered and the window's messages are pumped, it reads "GT1 = 1\r\nStart pressed". After pointing away, one tick may log the release, but five more ticks must leave the log unchanged. Leaving online should still hide the pop-up and release the value.